Scripts have no way to bring in the tab-separated text a spreadsheet puts on the clipboard, so anything that arrives through Edit / Paste data cannot be reproduced in a script. Scripts should be able to paste that text from a file, as `paste FILE`.

Today the script command table in this file covers open, listing, autoscale, undo, redo and the rest, but not PasteData. Its command info has an empty script word, so no script line can reach it. The window already has commands::pasteData, which takes the clipboard text. A script run has no clipboard, so the natural source is a file. I give PasteData the word "paste", add a table entry with ArgumentForm::Required and argument "PATH", and hand readFileBytes(f[0]) to pasteData. That needs the TextCommands and DataFileReader headers. Reading the whole file as bytes keeps the parsing in pasteData, so decimal commas and header rows behave exactly as they do on a real paste.

Once the script word is non-empty, the recorder's check for an empty word no longer catches PasteData. So the recorder has to test for PasteData and Follow by id and keep writing its comment line, not a paste line. The clipboard data really are not in the script. The German help text should list "paste DATEI". Tests should show that pasting a file's comma-decimal rows changes the data, that undo takes the paste back, and that a missing file stops the run with its name in the message.